The erase test has a private hook that hangs up the simulated logger the moment the window logs "open port finish !!", the point between a command's re-open and its write where no event is served. The watchdog tests now need the same timing for a different action: queueing a logger line on the recovery's last opening. I want one reusable way for any test to run an action at a chosen diagnostic, with the erase test using it unchanged in behaviour.

Right now `HangUpOnOpen` lives only in the erase test file. It installs itself as the Qt message handler, keeps the previous handler and a `current` pointer in statics defined in that file, and, once armed, calls `m_sim.hangUp()` the first time a message contains "open port finish !!". It then passes every message on to the previous handler. Both the text and the action are hard-wired. Its `handle` also dereferences `current` without checking it. The new watchdog case needs the same trick at the same diagnostic, but it must invoke `onLineReceived` queued rather than hang up. Copying the class would mean two near-identical message handlers, each with its own static definitions.

So I'm moving a general version into the shared test header. It takes the text and a `std::function` action, fires once after `arm()`, and records whether it fired. It guards against a null `current`, and it uses inline statics so the header can be included by several tests. I'm deleting copying, since the handler points at one live object. Only one instance can be installed at a time. The destructor puts back the previous handler, so scoping matters.

In `failedWriteTellsTheUser` I'm replacing the local class with the shared one, passing "open port finish !!" and a lambda that calls `f.sim.hangUp()`. The comment explaining where that moment falls moves to the call site. The test should still show the same failed-write outcome as before.